While a pedal-board transfer runs, pressing Esc anywhere in the main window cancels it, even when Esc was meant for a widget, such as an editor closing its popup. Esc should cancel the transfer only when no widget of the window uses that keypress itself.

TransferStatus currently creates a QShortcut on Qt::Key_Escape with a Qt::WindowShortcut context. It enables the shortcut in begin() and disables it in end(). A window shortcut is matched before the focused widget gets the key. So an editor with an open popup, or any widget that handles Esc itself, loses the keypress, and the transfer is cancelled by mistake. What I want is the reverse order: let the widgets see Esc first, and cancel only if it comes back up to the window unused.

Installing an event filter on the MainWindow does this. A KeyPress reaches the window object only after its children have ignored it. In eventFilter I check that the watched object is w, that running() is true, and that the key is Escape with no modifiers. Then I emit cancelRequested and consume the event. Since running() is checked there, the shortcut member and its enable and disable calls go away, and the QShortcut include is replaced by QKeyEvent. Tests should pin down three things: Esc with no transfer running is passed on, Esc with a modifier does nothing, and Esc taken by a child widget does not cancel.